The command-line builder cannot choose how a picture fills the 240x160 version and the thumbnail. Every picture is stretched to the screen's proportions, and the editor's other fits (the whole picture in proportion, or the screen filled in proportion) cannot be asked for. Users want a per-picture fit and a default fit for the whole run, given by name as stretch, whole or fill. The default should also apply to pictures that a loaded project stores as stretched.

Today PictureArgument carries only path, sizing, effect and caption, and CommandLine has no notion of fit. A picture built from the command line therefore gets whatever the row maker defaults to, which is Stretch. I want an optional fit on each PictureArgument and an optional defaultFit on CommandLine, so that "not given" stays distinct from an explicit stretch. FitOfPicture then resolves the fit in one place: the picture's own fit, else the default, else kFitStretch. FitOfArgument maps the names to fit indexes. I use names rather than numbers because the three modes are easier to remember that way. Matching is exact, so "Whole", "1" and "" are all refused, and the error says the value takes stretch, whole or fill.

--fit works like --effect: it belongs to the next picture, so a trailing --fit has to raise the pending-options error. For projects, the stored fit can't tell "never set" from Stretch, so the default replaces every row stored as stretched. Tests should cover precedence, unknown names and a --default-fit with no value.